Almost everything in the project lives in one broad `orvit::app` namespace, and shared helpers sit under a vague `standin` namespace. Because of this, nothing in a file's code says which part of the program a name comes from, and unrelated areas (pass and channel recognition, scene surfaces, cryptomatte reading) all see each other's names. The code should be split into namespaces that match its real areas, such as passes, scene, core utilities and images. Every reference across those areas should name where it comes from. Behaviour and every user-facing message must stay exactly as they are now.

This file recognises render passes from EXR channel names. It splits each name into pass name, pass part and channel. It decides whether a channel is colour, special or depth, and it builds the error messages that list a file's channels and tell the user how to pick one. Today the whole file is inside `orvit::app`. It calls `colourLetter` unqualified, pulls `joined` in from `standin` with a using-declaration, calls `standin::inQuotes` directly, and throws an unqualified `AppError`. All of that resolves only because everything shares one namespace.

I'm moving this file into `orvit::passes`, since pass recognition is its job. Once it's there, names it used to find by sharing a namespace stop resolving. `colourLetter` belongs with image handling, so it becomes `images::colourLetter`. `AppError`, `joined` and `inQuotes` are general utilities, so they come from `core`. I considered adding broad using-directives for `core` and `images` at the top to keep the edits small. That would bring back the same ambiguity the split is meant to remove. So I qualify each use instead. I do keep the existing using-declaration, now `using core::joined`, because other code in this file may still call `joined` unqualified. Where I am editing a line anyway, I write `core::joined` out in full.

The sibling files need the same treatment. The cryptomatte reader moves to `passes` as well and now takes `scene::SurfaceEntry`. The surface-object code goes to `scene`, uses `host::` for the object-file writer and `files::RemovedOnSignal`, and throws `core::AppError`. The pass-finding file also moves to `passes`. Headers must declare the same namespaces, or the definitions here will not match their declarations. The namespace-closing comment has to change too. Callers elsewhere probably need new qualifications, and I still need to check them.

The behaviour must not change. The text built by `missingChannel`, `fileChannelsNote` and the ambiguity message in `recogniseChannels` has to stay character for character the same. That includes the quote character passed to `inQuotes` and the " or " separators. Tests should pin down those messages and confirm that depth detection still accepts Z, Y or an R channel under the grey depth names. Above all, the project has to build cleanly with no stray references left to `app` or `standin`.